The REST service's session store has no bound today. Every request that comes without a session header creates a new session and a new server-methods instance. Each one lives for the full session timeout, so a client, or a user who keeps forgetting the header, can pile up any number of them. The number of sessions should be limited both overall and per user. At a limit, the idle session used longest ago should make room, and when every session is busy the request should be refused. A session that no later request names should also expire sooner than one that is really in use.

Right now SessionStore::Create builds a RestSession, gives it a fresh instance from the factory, picks an unused id under the mutex, and inserts it with one lease. Nothing limits how many entries sessions_ holds. Apart from Stop, which ends them all, the reaper is the only thing that removes sessions, and it removes one only when its leases are zero and it has been idle for timeout_. A client that never sends a session header therefore gets a new session on every request, and each one keeps an instance alive for the whole timeout. That is the pile-up I need to stop.

I'll add a SessionCaps value with a total cap, a per-user cap and an unused timeout, passed to the constructor with a default so existing callers still compile. In Create, after taking the lock, I count the user's sessions. If the user is at their cap, or the store is at its total cap, I scan for the idle session (leases == 0) with the oldest last_used. At the user cap the scan only considers that user's sessions, so one user can't evict another's to make room for themselves. At the total cap any idle session qualifies. If nothing is idle, Create returns an empty lease.

Instead of evicting, I could refuse outright at the cap. That would lock out a client that simply drops its header, which is exactly the case the cap is for, so replacing the least recently used idle session is better. The evicted shared_ptr is moved into a local declared before the lock_guard, so its instance and connections are destroyed after the mutex is released rather than while holding it. I also now construct the SessionLease after the insert. That avoids building the lease before the cap check, which may return an empty lease instead.

For the shorter lifetime I add a named flag to RestSession and set it in Acquire, because a request that names the id proves someone is using the session. The reaper uses std::min(timeout_, unused_timeout) for unnamed sessions and timeout_ for named ones. Its wake period has to follow the smaller of the two, still clamped as before, or a short unused timeout would be checked too rarely. The header comment, the Create comment, and the server's Start code that fills session_caps from the settings change along with this.

Tests should cover several cases. Reusing the first session should save it from eviction, so the second session is the one that goes and later gets 403. Repeated headerless requests should keep the count at the cap. A never-named session should end after the unused timeout, while a named one should survive it. I'd also like one where every session is leased, so the caller gets the empty lease. Note that the count_if makes Create linear in the number of sessions, which is fine at these sizes.